The SVG clock renderer gives no control over how far its drawing reaches in the window: a caller installing a clock cannot ask for drawing to stay inside the area the clock actually covers. We want that as the default, with the installer able to choose otherwise. During a resize or style change, what is drawn must match the size of the layers currently prepared, not a window size they were not made for. Tests also need to check how in-flight resize and style preparations are picked up without starting real ones.

Today InstalledClock carries only the first-frame full-size flag and the monotonic clock, and SvgRenderer copies those into its own members. Nothing states how the draw pass is clipped. I'll add a scissor choice to InstalledClock that defaults to DrawScissor::ToCoverage and keep it in a scissor_ member, so each draw reads it. DrawScissor probably lives with the clock pass, which is why its header comes in. I prefer a field over fixing the behaviour inside draw, because the installer and tests can then ask for another mode. Which other values exist, and how the pass applies each one, still needs checking in that header.

The prepared layers can differ in size from the window. They start at a third of the target size, and after a resize the old layers stay until the new job finishes. So I'll add a const helper, write_quad_for_prepared_size, that writes the quad from the prepared size, not from window_size(). That way the drawn area, and probably the coverage scissor too, line up with the textures actually shown. The edge case I care about is a resize while a job is pending: the quad has to keep the old prepared size until collect_resize_job takes the new layers. The comment above collect_style_job says "False while…", but the function returns void, so I'll remove the comment.

For tests I'll expose set_resize_job and set_style_job so a test can hand in a PreparationHandle or a MessageReceiver<PreparationResult> as if the renderer had started it. A test should pin down three things: the default scissor is ToCoverage, the quad follows the prepared size while a resize job is pending, and it changes once the job is collected.